The session started by App::startup never receives an access token for the service, so any call that needs one cannot authenticate. The token should come from the environment variable VBT_TOKEN when it is set, and an empty value should be used when it is not.

Right now App::startup builds the session options from config_. It passes desenvolvimento, the notificacao callback that forwards to emitirEstado, and processador, but nothing for credentials. The session probably already has a token field, or is gaining one alongside this work, so something has to fill it at startup. Reading it from the environment keeps the secret out of the config and out of anything persisted. The session only holds it in memory, and I want a short comment there saying so.

I'll add a .token initializer using std::getenv("VBT_TOKEN"), which means including <cstdlib>. getenv returns null when the variable is unset, and constructing a string from null is undefined, so I fall back to "". Calling getenv twice is fine here. An empty but set variable also ends up as "". Tests should pin down three cases: set, unset and empty, and in each the session's token matches.